A grouped query with DISTINCT can return the same row more than once. When the select list leaves out one of the GROUP BY columns, or shows only aggregates, several groups can produce identical rows. DISTINCT should then collapse them into one, as it does without GROUP BY and as other SQL engines do. This matters because such queries give wrong row counts and wrong TOP results. The shared list of query comparisons should cover DISTINCT over GROUP BY, including with HAVING, ORDER BY, TOP, and inside a subquery in FROM, so that this stays right.

This file holds a list of queries that run against our engine and are compared with a reference answer. Each entry gives the query text, an optional reference text for where our dialect differs (TOP becomes LIMIT), and a flag that seems to mark cases where row order counts. None of the entries combines DISTINCT with GROUP BY. The engine probably treats grouped rows as already distinct and skips the DISTINCT step. That only holds when every group column is in the select list, which is why the failing queries drop a group column or show only aggregates. The fix itself belongs in the engine code and still needs a look there. Here I add the cases and update the header comment to say DISTINCT also applies over GROUP BY.

I am adding to the shared list rather than writing a separate test, so each case is checked against the reference answer the same way as the rest. The cases to pin down are:
- a group column left out (SELECT DISTINCT a ... GROUP BY a, b);
- aggregates only (DISTINCT COUNT(*));
- a mix of a group column and an aggregate;
- HAVING that filters before DISTINCT, on COUNT(*) >= 1 and on MAX(b) IS NOT NULL;
- ORDER BY on a column and on an aggregate alias, marked as ordered;
- a DISTINCT grouped subquery in FROM counted from outside, which shows whether the duplicates leak into the row count.

The TOP cases matter most. DISTINCT has to run before TOP, or TOP 2 can return two equal rows. Their reference texts use DISTINCT ... ORDER BY ... LIMIT.

The file also needs the engine header, engine/sql/NRDEngine.h. Other test files now include it as well, probably because declarations they use live there. Whether anything else in this file depends on it still needs checking.